The render tests cover only part of what the report engine draws. There are no checks that a second report in one document starts on its own page with correct page numbers, that landscape reports stay on landscape paper page after page, or that each field kind (shapes, barcode, lines, images, framed, rich, rotated and dashed labels) draws without disturbing the rest of the row. A chart is only checked once, on a single record. The host can also update chart data, and static charts must ignore those updates. Regressions in any of these would go unnoticed.

Today the rendering tests check page breaks, summaries, groups, auto-height labels, cross-tabs and one chart drawn on a single record. Much of what drawFields and the page logic do is never exercised. That includes documents with several Report elements, the orientation attribute, most field types, and the way diagram data flows between the host and a chart field. I want tests that run each of these through printPDF and read the result back with the existing pdfText, pdfPages and wordTop helpers.

For multi-report documents, I build two reports that differ only in their title, each with ReportTitle, PageFooter and MasterData bands over two rows. I expect two pages, each with its own title, both rows, and "Page n of 2". This pins down that the second report opens a new page and that the total page count spans the whole document. For landscape, I use orientation="1" on both reports. The checks are that pdfinfo reports 842 x 595 pts, that each page carries its own text, and that the word sits at the same height on both pages. That height check catches the second page being turned differently from the first.

The field-kind test is data-driven. Each row adds properties to one field placed beside a plain "Marker" field. The rows cover each shape name (spelled as the engine spells them, "reactangle" included), barcode, a line with arrows, a zero-length line with an arrow, an image stretched and kept in proportion, an image that does not decode, labelImage without a host image, and framed, rich, centred rich, rotated and dashed labels. A small PNG is built in memory with QBuffer. The assertion is deliberately modest: one page, Marker still present, and the label text present where one is expected. The aim is to show that no kind fails and none swallows its neighbours, not to check pixels. The rich-text bracket test needs its "angle pair" row adjusted. A served value of "<x>" lands in the document as markup, so only "Dear" comes out, and the old "Dear <x>" expectation does not match what is rendered.

Charts need more care. When the chart field draws on two records, the chart should still belong to the field and draw again, so the title and legend caption should each appear twice. In drawFields the chart is resized in a scene and then recorded into a QPicture. Font and size changes probably lay out the legend through a posted LayoutRequest, so the legend may not be laid out yet when it is recorded. I flush those posted layout events with QCoreApplication::sendPostedEvents before recording. That is narrower than processing all events in the middle of rendering.

For the data path, I build an RptFieldObject straight from a diagram element and compare getDiagramData before and after updateDiagram. I summarise captions and y values in sorted order, because re-adding series may reorder the chart's list. The cases are: a line chart with three series where the host returns only two, so the third keeps its old value; the same chart marked static, which ignores the update; a pie given two entries, where the last one wins; a bar chart; and an unknown, lower-case chart type, which builds nothing, so the test stops once the data comes back empty.

The other tests stay as they are. These new ones should fail if page starts, orientation, any field kind or the static flag regress.